The trailing comments on the WAV reader's accessors, such as DataBytes and Consumed, are aligned wider than the project's formatter produces, and other files show the same drift. The source should match the formatter's output so that later formatter runs produce no noise.

In the WAV reader header, the trailing comments on DataBytes and Consumed sit several columns further out than the formatter would put them. The two lines carry the same code but more padding. Across the other files the same kind of drift shows up. Some short one-line bodies are split over lines, and some that hold several statements are squeezed onto one. Long signatures are wrapped earlier than the column limit requires, and trailing comments are hand-aligned to columns the formatter does not pick. In every case the code is fine and only the layout is off, so I mean to reflow these spots the way the formatter does and leave the rest alone.

For this file that means only trimming the padding before the two trailing comments so they sit aligned, two spaces after the first line's closing brace. I won't touch the comment text, the signatures, or any behaviour. The risk is nil as long as the tokens stay the same. A build proves that, and a formatter check run over the tree should then report no changes.